Two places in the geometry code each build a Segment from two endpoints by hand: the crossing check in none_cross and the distance check in apart. Each one writes out the bounding box (the min and max of x and y) together with the endpoints and the ring and edge indices. The logic is duplicated, so a mistake in one copy could go unnoticed. I want one shared way to build an edge segment, with no change in behaviour for either check.

At the moment none_cross pushes a brace-initialized Segment with the box fields computed inline from a and b and the ring and edge indices cast to int. The seg lambda in apart does the same thing for r.p[k] and the next point, which wraps to index 0 after the last point, and it passes 0 for both indices. The field order in the two copies has to match the Segment struct exactly. That order is box first (x0, x1, y0, y1), then the endpoints, then r and k. Keeping two copies of that order in step is exactly the kind of thing that drifts. I'll add a small free function, placed after the Segment definition, that takes the two endpoints plus r and k and returns the filled struct.

I considered a constructor on Segment. I'm avoiding it because Segment is probably aggregate-initialized in other places, and adding a constructor could break that. A free function changes nothing else. Both callers keep their own logic: apart keeps its wraparound index and its dummy zeros, and none_cross keeps its static_cast<int> on r and k. So the results should be identical. Any existing tests of none_cross and apart are the regression check. The cases worth covering are rings with reversed or degenerate edges (a equals b), where the min and max must still give the right box. A good check is that apart still returns true for boxes farther apart than gap, and that crossing detection is unchanged on touching rings.